Every source file in the restore fix-up code keeps its own private copy of the same small helper. The helper turns a fix-up result kind into the restore engine's result code under the restore module. There are at least three of these copies, in the registry hive code, the volume mounting and naming code, and the boot configuration code. They are identical today, but nothing keeps them identical, and a new file would have to copy the helper yet again. I want one shared definition of this conversion, placed next to the fix-up result kinds themselves. The codes returned to callers must not change.

Right now the registry file has an anonymous-namespace function, `Fail`, that wraps `KS_RESULT(KS_MODULE_RESTORE, kind)`. It is used on every failure path except the Windows 2000 pass-through in `Load`. `LoadedHiveKey::Load` uses it for a bad argument, a missing hive file, missing privileges and an open failure. `Unload` uses it when `RegUnLoadKeyA` fails, and so do `ReadValue`, `WriteValue`, `ReadLiveValue` and `WriteLiveValue`. The mount/naming file and the boot/BCD file each define the same one-liner in their own anonymous namespaces. These copies are byte-for-byte the same today, but any change to how a fix-up failure becomes an engine code would have to be made three times. The real need is a single definition.

The natural home is the header that already declares the kinds inside `fixup_kinds`. The files already rely on those constants; at least the boot file pulls them in with `using namespace fixup_kinds`, and the others probably do too. I'll add an inline `FixupFailure(kind)` there, and the header will include `KSResult.h` so `KS_RESULT` and `KS_MODULE_RESTORE` resolve without depending on include order. Making it `inline` avoids multiple-definition errors across translation units.

Why not just keep the name `Fail` and move it into the header? It's too generic to live in a shared namespace that files pull in wholesale with a using-directive. It could easily collide with some other helper or macro elsewhere. `FixupFailure` says what it produces. A macro would also work but gives no type checking and leaks outside the namespace, so an inline function is the better fit.

One edge case in `Load` needs care. When `RegLoadKeyA` returns `ERROR_NOT_REGISTRY_FILE` on Windows 2000, the raw Win32 status is passed through unwrapped; only other failures become `kRegistryOpen`. That conditional stays as it is. Only the wrapping call in the other branch gets renamed, so the behaviour of returning a bare `LSTATUS` there is not altered. Also, `Unload` is called from inside `Load` on the sub-key open failure, and its own return is ignored there. That is unchanged too.

What else has to change: delete the local `Fail` in all three files and switch every call site to `FixupFailure`. That includes the boot file's `kNotFound`, `kNamingFailed`, `kBootIni` and `kBcd` paths, and the mount file's `kNoObject`, `kMountTimeOut` and letter paths. Any other file in the restore module with its own copy still needs a look; a grep for `Fail(` across the module will settle it. Each file must be able to see the new name unqualified. That means it is either inside `fixup_kinds`, has the using-directive, or qualifies the call. The registry file's using situation should be checked when it compiles.

For tests, the key property is that the codes are unchanged. For each kind, `FixupFailure(kind)` should equal `KS_RESULT(KS_MODULE_RESTORE, kind)`, and `KSResultKind` applied to the result should give the kind back. The boot code already relies on that round trip when it compares against `kNoVolumeName`. A registry-level test could call `LoadedHiveKey::Load` with an empty file name, and then with a missing file. It should assert that the returned codes carry `kBadArgument` and `kHiveMissing` under the restore module. Building all three files together also confirms the helper is defined only once.